The startup routines in the Main namespace, skin loading and the topmost toggles, can only be tested through a real window today. ApplySkin takes the full Form1 widget and walks its child widgets to repaint them. MakeTopmost and MakeNotTopmost take a window pointer. As a result the main-routines tests must build the whole GUI and run under a full GUI test main. These routines should work against the form's logic and its control state, so their tests can run without a GUI. Window layout and hover behaviour stay covered by the separate window tests.

ApplySkin currently does all of its work on the Form1 widget. It reads the application's Button colour from the palette and paints that colour as the Window background of the form and of every radio button, check box, group box and label it finds among the children. It then loads the skin, sets Options bit 1, ApplyOptions and ApplyDialogs, and calls ApplyWindow on the form. MakeTopmost and MakeNotTopmost send a QWidget pointer on to Desktop::setTopmost. Because of this, the tests in this file reach into widget palettes and style sheets through h.form(), and they need QTEST_MAIN.

I'm moving these routines onto a non-widget Form that owns a controls object. ApplySkin takes a Form&, asks the controls to paint the button face, loads the skin from the path alone, and applies it to the controls. The topmost toggles only need the Desktop now, because Desktop::setTopmost takes just the flag. The real widget painting probably moves into Form1, which is why fillBackground now takes a colour. I could keep Form1 and add test hooks to it, but then the tests would still need a GUI and would still compare palette colours. The old junk-skin check even needed an escape for themes where the button face is white. A boolean buttonFace flag makes that check exact.

The test file needs changes to match. The harness now exposes h.controls and h.form, with form as a member. A fresh load asserts that buttonFace is false and the style sheet is empty. A readable skin with "navy" sets buttonFace, and the sheet contains "navy". Junk or empty skin bytes give exactly one report under step 106. The button face stays applied, because painting happens before LoadSkin. The sheet stays empty and SkinFramework1.loaded() is false. The Options bit check goes away. Whether ApplySkin still sets that bit, or ApplyOptions and ApplyDialogs, needs a look in the skin engine's new interface. The topmost test calls both toggles with only the desktop. QGroupBox is no longer included, and the test switches to QTEST_GUILESS_MAIN.

Window-level tests move to a separate WindowHarness that exposes window(), and the window exposes form(). I should also check that nothing else still calls the old two-argument MakeTopmost and MakeNotTopmost signatures.